Saving club parameters silently turns any typed character that the files' 8-bit code page cannot hold into "?". This applies to both the clubs file and the text export, and a comment or title with a check mark or similar symbol comes back damaged without warning. The result text export already names such characters and asks first. The club parameters window should do the same for both file kinds, and keep the old file when the user says No.

The result text save in frmMain asks this question through a local NotInFileQuestion helper built on ResultCharsNotInFile. It names at most ten characters, shows an unprintable one by its U+ code, and asks whether to save them as "?". SaveClubsFile in frmClubParams has no such check, so its encoders quietly substitute. Copying the helper would leave two versions of the same question. Instead I move it next to the prompts as MayWriteInCodePage, taking the file's name so the text can read "clubs file" or "text file". frmMain then calls it too, and the result-only wrapper ResultCharsNotInFile goes away.

For the .clb path I check the set's typed texts (titles and comment), and the check runs after the comment-length check. For the .txt path I also add every iron and wood grid cell. The test has to pin down the exact question text listing only ✓ and not €, since € exists in the code page and is written as byte 0x80. It should also check that No leaves the existing file byte-for-byte unchanged, and that Yes writes "?" for both extensions.